When the package server sends a file body, every block is read into a buffer in the program and then written to the socket. That copy through user space costs CPU and memory bandwidth on large downloads. Where the system supports it, the bytes should go from the file to the connection directly. Range handling, pacing, stalling and end-of-file behaviour must stay as they are, and other platforms must keep working.

Today PackageServer::SendFile allocates a vector sized kPacedBlockBytes or kSendBlockBytes, freads up to `want` bytes into it and passes them to connection.SendAll. A zero read ends the body as incomplete. A failed send still counts the block as sent. I want the socket layer to own the transfer, so I'm giving Socket a SendFile that takes the FILE* and a byte count. It returns the bytes the file had, 0 past its end, or -1 when the connection failed. On POSIX it can use sendfile. On Windows it falls back to fread plus SendAll. The server loop then just picks the block size, calls connection.SendFile for `want` bytes and keeps its pacing sleep unchanged.

The accounting must stay the same: on -1 I add `want` to `sent`, since some of it may have gone, and then stop. A return of 0 still means a short file. The POSIX side needs care. It has to start from ftello rather than the descriptor offset, because of stdio buffering, and fseeko the stream forward afterwards. SIGPIPE needs blocking for the call and draining on EPIPE, and EINTR needs retrying. Tests should pin down that a ranged body arrives byte-exact, that a file shorter than the range is reported incomplete, and that a client leaving mid-body doesn't kill the process.